Writing the model file overwrites whatever is already under its name. The file is opened with truncation, so another run's model, an earlier model written in the same second, or a hard link to a file somewhere else loses its content. The file is also opened by name a second time after the first open, which gives a planted name a second chance. The model should always go into a newly created file. If the name is taken, the model should go to the next free numbered name, and the run should report that name. A symbolic link under the name should still stop the run.

Today `writeModel` calls `::open` on `tempFileName` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. It closes that descriptor at once and then opens the same path again through `ctx.f.open` with `std::ios::trunc`. `O_NOFOLLOW` refuses a symbolic link on the first open, but `O_TRUNC` empties any regular file that is already there. A hard link is a regular file, so its target is emptied too, wherever it lives. The second open goes by name again and checks nothing, so the first check only protects the moment it runs.

I want one open, and that open must create the file or fail. A helper, `createNewFile`, creates the file exclusively. When the name is taken by a file, a hard link or a folder, it moves to the next numbered name (`model-2.ldr`, then `model-3.ldr`) and writes the name it used back into the path it was given. A symbolic link still fails with `ELOOP`, so I keep the existing "it is a symbolic link" message. The mosaic OBJ writer has the same open-and-truncate problem and should use the same helper. This is better than checking for an existing file before opening it: a check followed by an open leaves a gap between the two, and exclusive creation does not. I also stop reopening the file. `ctx.f` takes over the descriptor through `attach`, so whatever `createNewFile` created is exactly the file we write. For that, `ctx.f` has to be a file type that can take a descriptor and whose `write`, `flush` and `close` return success. The `writeModelText`, flush and `closeModel` checks then test those results instead of reading stream state. That type's definition still needs a look.

I am moving the creation into its own function, `createModelFile`, declared in the header, so the test fixture's `openModel` can create the file exactly as the writing stage does. It currently calls `ctx.f.open` itself. The ordering matters: once the descriptor exists, the file is ours. So I set `modelFileOpen` before calling `attach`, and if `attach` fails, the run's stop removes the file. When creation itself fails, `modelFileOpen` stays false and nothing that belongs to someone else is removed. `tempFileName` must be updated by the time the header is written, so that the run reports the name that was actually used. That makes `Settings` mutable inside `createModelFile`, while `writeModel` can keep its const reference.

The existing failed-write test points `tempFileName` at `/dev/full`. Under the new rule that name is taken, so the run would simply write to a numbered file beside it and the test would no longer see a failure. I will get the failure another way instead: lower `RLIMIT_FSIZE` below the header size, ignore `SIGXFSZ` for the duration, and restore both afterwards.

A new test should go through each kind of taken name. A plain file, a hard link and a folder each lead to `model-2.ldr`. Two taken files lead to `model-3.ldr`. In each case the result's `tempFileName` names the new file, the model holds the expected lines, and both the planted file and the hard link's target still read "keep me". A symbolic link must stop the run with the "it is a symbolic link" message, leave `modelFileOpen` false, and leave the link's target untouched.